The report column builder cannot be used or tested without a live database session. It assembles SQL text for the report's field list and its cross-table columns, and it opens recordsets on the global connection itself. It also reads report flags through raw markers such as ",1" and ",3". I want the column list to come from a supplied source of report data and a supplied way to read list values, so the builder can run against fakes in tests. The resulting columns, titles, widths, footers and ordering must stay exactly as they are today.

Today `build` picks between two SQL strings. `columnSql` selects shown `ReportField` rows ordered by sortid and id. `BuildFieldSql` starts from the shown non-template fields and, for each cross-table parameter, opens the parameter's list query on `session().dm->adoConn`. For every value it appends a `union select` that replaces `[交叉表列]` in the template title and names the field `Tavi_Field_Tmp` plus a two-digit counter, and the result is ordered by sortid and field. `columnsFrom` then runs the chosen SQL and maps each row into a `ReportColumnDef`. Parameters come from `ReportLoader::loadParams` with a hand-written query filtered on `CSLX='交叉表'`.

The trouble is that SQL building, query execution and column mapping all sit in one place, tied to the global session. There is no way to check the cross-table expansion without a database. The flag strings ",1" and ",3" also make the intent hard to read.

I'll construct the builder with a report store and a list source, the same shape `QueryComposer` is taking. Those two now replace the direct `session()` and `OpenQuery` calls. The builder's own job shrinks to deciding which values each cross-table template expands to. For each parameter it computes the template field, which is `[交叉表列]` when there is a single parameter and otherwise `[交叉表列` plus csValue plus `]`. It collects the value texts from the list source and hands those lists to the store, which returns the column definitions. I could keep passing SQL strings to the store, but handing over plain values keeps quoting and the union query inside the store, where the rest of the ReportField SQL belongs. The flag checks become `hasCrossTables()` and `twoLevelTitles()` on the definition.

There are edge cases to watch. When the list SQL is empty, or no list source is given, the parameter is skipped. That matches the old behaviour of skipping an empty list, and it covers builders made without a database. `m_dependsOnDateRange` must still be set whenever a `[:` list is rebuilt from the panel range, even if the parameter is later skipped, because the form uses it to decide on re-running. A list that returns no rows used to add no unions. Now it adds a list with no values, and the store has to treat that as adding nothing. The store also has to keep the `Tavi_Field_Tmp` numbering running across all parameters rather than restarting per list, and it has to keep both orderings: sortid then field with cross tables, sortid then id without.

Callers need updating. The report form and the command-line run path should build a store from the session. They no longer need `ReportLoader` or `ReportQuery`, since a run object probably owns the composer and this builder. Both this builder and `QueryComposer` should share one list source that knows about daystart/dayend rows. The store's parameter sets have to reproduce the old `CSLX` filters.

A test with a fake store and list source should check several things. Cross-table values turn into retitled columns with zero-padded field names in the expected order. A single parameter uses the bare template name. An empty list or a missing list source contributes nothing. A date-list parameter with a panel range sets the dependence flag. Multi-selection still puts the selection column first, and footers are assigned after the columns are built.